The Win32 window opens at a client size of 640 by 480 that is hard-coded in the window code. Other tools, such as the headless renderer, carry their own separate copy of the same default size. The start-up window size should be defined once and shared, so the defaults cannot drift apart.

Today the Win32 window file defines CLIENT_WIDTH as 640 and CLIENT_HEIGHT as 480 as local constexpr LONG values and uses them when it sizes the window. The headless render options carry their own 640 and 480 defaults. Nothing ties these together, so changing one leaves the other stale. The fix is to keep CLIENT_WIDTH and CLIENT_HEIGHT but make them aliases of START_WINDOW_WIDTH and START_WINDOW_HEIGHT from app/view.h, and include that header. Keeping the local names means the window-creation code does not need to change. The shared values are probably plain integers, so I need to check that they convert cleanly to LONG in a constant expression.

The headless tool moves to the same constants. Its include of resize.h also moves from app to render, which other files have to follow. Any test should check that the window and headless defaults come from the same values. If those stay 640 by 480, existing behaviour does not change.